The service relays chat from Twitch, Discord and Matrix, but not from YouTube live chat or Kick. Streamers who broadcast there lose those viewers' messages. YouTube and Kick chat should be bridged the same way the existing platforms are, so that every audience reaches the desktop.

This header declares one factory per platform: make_twitch_bridge, make_matrix_bridge and make_discord_bridge, next to make_bridges, which builds the whole set from a ServiceCore and BridgeOptions. BridgeOptions is gaining YouTube fields (API key, channel or video, quota, look interval) and Kick fields (chatroom ids, Pusher URL). So I'm adding make_youtube_bridge and make_kick_bridge with the same signature. That lets make_bridges treat them like the others instead of special-casing them. The implementations will live in their own bridge files. make_bridges probably also needs to call them, and skip a bridge when it isn't configured: no key with no channel or video for YouTube, and an empty chatroom list for Kick.

Other parts have to agree on the platform names "youtube" and "kick". That means is_id_platform, the chatter-name platform list, the error text for /api user select, and parse_streamer_ids. In that parser, Kick ids are digits and YouTube ids are "UC" plus 22 characters from A–Z, a–z, 0–9, '-' and '_'. Tests should check that youtube:UC… and kick:DIGITS are accepted, that bad forms are rejected with the new error message, and that each factory returns nothing when its options are empty.